The command-line tests each carry their own scratch-folder helper, and their own try/catch wrapper for capturing an engine error. The CSV tests keep a near-identical copy. The copies already differ in small ways: one reads files, one touches them, one writes them. Any fix to how a scratch folder is named, created or cleaned up has to be made in every copy. I want these tests to use the project's common test support for scratch folders, file writing and error capture, so the helpers live in one place. The tests should check exactly what they check today.

Today this test file defines its own `TempDir` in an anonymous namespace. It holds a public `path` member. The constructor builds a folder under the system temp directory from a "zembra-cli-" prefix, the process id and the current gtest test name. It removes any leftover folder of that name and then creates it. The destructor removes the folder and ignores errors. The struct also has two member helpers. `reader` writes bytes to a file in binary, truncating mode and opens a `CsvReader` on it. `touch` creates the parent folders and writes "x". Next to it, `engineError` runs a callable, catches a `zembra::Error`, and on no throw records `ADD_FAILURE` and returns an `Error(0, "", "")`. The CSV tests hold a similar `TempDir` with a `write` member, so the same logic lives in at least two places.

I'll take `TempDir`, a text writer and an error-capture helper from a shared test support header, which I'll pull in with an include of `zembra/test/support.hpp`, naming `TempDir` locally with `using zembra::test::TempDir`. The shared `TempDir` exposes its folder through a `path()` accessor rather than a member. It knows nothing about CSV readers or touching files. So I'll turn the two conveniences into free functions in this file: `touch(dir, relative)` and `reader(dir, name, bytes)`. Both write through the shared `writeText`. I considered adding `reader` and `touch` to the shared `TempDir` itself. But `reader` depends on `zembra::render::CsvReader`, and a general support header shouldn't need to know about that. Free functions keep the shared type small and leave each test file's conveniences with that file. The CSV tests get the same treatment, moving to a free `write(dir, ...)`.

`engineError` shrinks to a call to `zembra::test::errorOf(f)`, falling back to `Error(0, "", "")` through `value_or`. That fallback keeps callers that read `.number()` or a message working as before when nothing is thrown. I still need to confirm that `errorOf` records a test failure when no error is raised. The old helper did, and tests such as `DefaultMarkerIsTheFifthInNameOrder` rely on it. Otherwise a missing throw would look like error number 0 and pass quietly whenever the expectation happened to be 0.

The byte-exact content matters here. `OneCodePerLine` writes a UTF-8 mark and "\r\n" line ends. `PointsInput` and `CsvColumnByHeaderName` rewrite the same file name more than once with shorter content. So `writeText` must write bytes unchanged and truncate, just as the old `std::ofstream` with binary and trunc did. I need to check that before relying on it. If it opened in text mode or appended, the BOM and CR tests could start failing, or pass for the wrong reason. The same holds for the shared folder's naming. The old one was unique per process and per test name, and it cleared stale contents first. The listing tests in `Images` count exactly what is in "Maps" and "Overlays", so a leftover file from an earlier run would change their results.

The rest is mechanical. Every `dir.path` becomes `dir.path()`, every `dir.reader(...)` becomes `reader(dir, ...)`, and every `dir.touch(...)` becomes `touch(dir, ...)`. The extra include goes at the top. Includes that only the old struct needed, such as the ones for `getpid` and `std::ofstream`, may become unused; that needs a look, but leaving them in is harmless.

No test's expectations change. The measure of success is that `ZipInput`, `PointsInput` and the `Images` tests pass unchanged against the shared helpers. In particular, the listing order and default-marker choice must still come out the same, the "codes.txt, line 2" and "pts.csv, line 1" messages must still appear, and a missing throw inside `engineError` must still be reported as a failure.